Restore, Create Blank and Put Back leave numbered copies (bsrv.1, bsrv.2, …) beside the live database, but users have no way to see them or act on them. They need a Previous Versions listing that shows each copy's record count, date and size. From there they can put a copy back or move it to the trash, where it stays recoverable and is never deleted.

The file-system port is the abstract interface the real Linux implementation and the test fake both derive from. Today it offers Dir, FileDateTime, FileCopy and Name. There is no way to list a folder, ask a file's size, or send a file to the trash. The new previous-versions operations need all three. They list the copies in the live database's folder, show each one's size, and let the user discard a copy without deleting it. So I'm adding three pure virtuals: FilesIn, FileLen and MoveToTrash. Their contracts follow the VB error numbers the port already uses: 53 for no file, 70 for access denied, 74 when no trash on the same file system can take the file, and 75/57 for anything else.

FilesIn returns only what Dir would count, meaning regular files that are neither hidden nor system. It returns names as the folder spells them, and in no order. It returns an empty list for a missing folder and raises 70 for one it cannot read. The fake honours "no order" by returning names reversed, so callers must sort. Both the Linux class and FakeFiles need overrides. The fake also needs a trash record and log entry, so tests can pin what was trashed and its content.